Appending a record to an indexed table rebuilds every node on the insert path entry by entry, even when the leaf has room for the new key and nothing above it has to change. That is the common case, and it should be cheaper. The result must not change: after the insert, the node has to look exactly as the index build would write it. Nodes written by other programs can carry leftover bytes in entry padding, in the word after the count and behind the entries. Those bytes must not survive into the rewritten node, so files stay deterministic.

Today `InsertEntry` walks `o.path` from the leaf upward. At each level it calls `Unpack` to turn the node into a vector of `TEntry` plus its trailing pointer, inserts the new `(pointer, key)`, and then packs the result back, splitting when needed. When the node already has fewer than `o.KeysPerNode()` entries, all that allocation and copying only reaches the obvious answer, and nothing above the node needs rewriting.

The cheap-looking fix is to shift the entries in place inside the existing node. I won't do that, because the node is then no longer fresh. Junk that another program left in the padding after each key, in bytes 4–8, or past the trailing pointer would move along with the entries or stay put. The output bytes would then depend on what was there before, unlike `Pack`. So I'll add a helper `WithEntry` that starts from an empty `TNode` and copies in only what matters: each entry's pointer and `key_length` key bytes, with the new entry placed at `index`, then the trailing pointer, then the count. In that case I record the single rewrite and break out of the level loop.

Two details need care. First, the `next` pointer from a child split below: if `index < count` it overwrites the pointer of entry `index + 1`, and otherwise it becomes the trailing pointer. A `next` of zero means there is nothing to place. Second, the trailing pointer is read from the old node by `node.Trailing(entry_length)` before the output is built. The full-node path stays as it is.

The test should pin the byte-for-byte result. I'll build a five-key table with an `ID` tag, so the root is the leaf, and read the anchor's key length and entry length from the MDX header. I'll assert that entries have padding, then fill that padding, the word after the count, and everything past the trailing pointer with 0xAA. Then I'll append "1003A" as record 6. The node must come back with count 6, the six entries in key order with their record numbers and space-padded keys, and zeros everywhere else.